The way snapshots are split between in-market and ballast has changed; for example, a bond fund named "Fixed Income" should now stay ballast. But a database whose snapshots were split under the earlier rule is never split again. Today the check only asks whether the split-rule key exists, not which rule it names. Existing databases, and backups restored from them, keep stale splits, so portfolio changes and the amounts moved are wrong. Upgrading should re-split each stored snapshot once under the current rule, and a restored backup split by an older rule should be re-split too.

Today `resplit_snapshots_once` reads `kSplitRuleKey` from app_state and returns early if any value is there. `resplit_snapshots` always writes "1". The re-split hangs off step 016 as its finish. When `run_migrations` is called with `SnapshotSplits::kLeftToCaller`, it makes 016's index and records the step's name but skips the finish. So a database that was split once holds "1" forever, and the rule change never reaches it. The key has to say which rule did the split. The early return should fire only when the stored value equals the current `kSplitRule`, and `resplit_snapshots` should write `kSplitRule` instead of the literal.

Fixing the check alone does not help existing files. Step 016 is already recorded in them, so its finish never runs again. The code's own pattern suggests adding a numbered step. I add `020_resplit_snapshots_rule_2` with no statements and `resplit_snapshots_once` as its finish. I strip the finish from 016 so it only builds `kHistoryValuesIndex`, and I leave a comment that the re-split now belongs to 020. Because the finish compares against the current rule, a later rule change needs only another step like it. A fresh database runs the re-split once, after steps 017 to 019, rather than mid-way. The re-split and the key write stay in one savepoint, so an interrupted run still redoes everything.

The `resplit_left` test keys off the finish function, not the step name, so it now applies to 020 with no other change. Only the comment there needs updating. The restore path depends on this. It previously looked for the key's presence before the steps ran. It probably now reads the key after the rows are copied, and compares it to `kSplitRule` in our own app_state. That way a backup holding "1", no key, no table, or an unreadable key gets re-split in the same transaction as its rows. A numeric 2 stored in a backup should read as "2" and count as current. The restore comments and header text need the same rewording.

Tests should pin the following:
- The migration name list ends with the new step.
- A database holding key "1" is re-split once, and the key becomes the current rule.
- A database already on the current rule is left alone.
- `kLeftToCaller` records 020 without splitting anything or touching the key.
- A restored backup from an earlier rule comes back re-split.
- The enrichment's moved amounts stay correct for the bond fund under its other names, "Fixed Income" among them.